The test for `dmp delete` that checks the generated request ID is hand-written and looser than it should be. It extracts the ID by hand, and the run that actually sends the request checks only the body. The endpoint, stdout and the exact stderr are not checked. Sibling tests for other commands that generate request IDs are moving to a shared, table-driven style. This one should match them, so that the dry run and the real send are both checked completely, with the generated ID matched wherever it appears.

Right now the test builds an `ApiEnv` and runs `dmp delete --custom-audience-id=a --dry-run`. It pulls the generated ID out of stderr with `announcedID` and then compares stderr and stdout against that ID. For the real send, it installs `onAny(Reply::ok("{}"))`, runs again, and compares only the recorded body against a string holding the second ID. The send's path, method, stdout and the exact stderr are never asserted, so a request going to the wrong endpoint would still pass. The ID-capture boilerplate is also repeated in every test like this.

The wendra-block-list and page library transfer tests now use `runCommandCases`. It takes a list of cases with args, expected `.sent`, `.out`, `.err` and optionally `.status` or `.env`, plus a shared `.prefix`. A `{rid}` placeholder stands for whatever ID gets announced. I'll write the delete test the same way. The dry-run case expects the pretty-printed body on stdout and `announcement("{rid}") + kBodyBanner` on stderr. The send case expects `jsonPost("/dmp/custom_audience/delete/", …)` with the compact body, `{}` on stdout, and only the announcement on stderr. Keeping the ad-hoc `ApiEnv` version would keep the gaps. Adding more manual asserts would just grow the duplication the helper already handles.

I pass no `.reply` and no `.reply_path`, yet expect `{}` on stdout. That relies on the helper probably answering every request with an empty JSON object by default, which I need to confirm. I also need to check that a case without `.sent` makes the helper assert that no request went out. The old test asserted that explicitly for the dry run, and I don't want to lose it. Finally, `{rid}` has to be resolved separately for each case, since each run generates a fresh ID.